The production panel's reload is slow. The query that loads the period figures (today, this month, the previous month and the previous production days) by day and sector takes too long on large databases. Its join and grouping also drag along a join to SETOR for every posting row. The panel should load as fast as the exit-date index allows. It must show exactly the same figures per day, sector and grouping sector, and the cut-sheet figures must stay as they are.

Today kSqlDias reads PRODUCAO_SETOR through the DTSAIDA_PS range and left-joins SETOR on every posting. It then groups by day, SETOR_PS and SETOR_AGRUP_SE. That means the sector lookup runs once per posting in the date range, not once per resulting group. The planner may also choose a poorer order once SETOR takes part in the grouping. The comment already says the postings should drive through the exit-date index, but with the join inside the aggregation nothing holds that shape.

My fix is to aggregate first and join after. A derived table groups PRODUCAO_SETOR alone by cast(DTSAIDA_PS as date) and SETOR_PS, with sum(QTDE_PS) and count(QTDE_PS). Only after that do I left-join SETOR to pick up SETOR_AGRUP_SE. The output columns and their names stay DIA, SETOR_PS, SETOR_AGRUP_SE, QT_PROD and QT_FICHAS, so the code that reads the rows does not change. The results are the same as long as COD_SE is unique in SETOR. A left join to a unique key neither duplicates nor drops rows, so SETOR_AGRUP_SE is a function of SETOR_PS. I should check that COD_SE is the key. If it is not, the old query would group duplicates together, while the new one would emit repeated rows that the caller might add up twice.

I am leaving kSqlDiasFichaCorte as it is. There, FICHA_CORTE supplies the quantity and its own filters, so grouping early is not a simple move. The comment needs updating to describe the new shape. The same aggregate-then-join rewrite fits kSqlProduzido in the pending panel. A test should load a date range containing postings for grouped and ungrouped sectors, plus a sector code missing from SETOR. It should confirm that the per-day sums, counts and SETOR_AGRUP_SE match the previous query.